Running a migration tool currently depends on the process's current folder: callers switch into the tool folder and then start the command, so both the program lookup and the tool's own working folder follow whatever the current folder happens to be. Another thread can change that folder at any moment, so a tool may not be found, or may start in the wrong place. The process-running helper should take the tool folder explicitly, start the program found in that folder, and run it there, whatever the current folder is at the time.

Today RunCommand takes only a command line and hands it to CreateProcessW with no application name and no current directory. CreateProcessW then searches for the first token itself, and that search includes the parent's current folder, and the child inherits that folder too. The tests' Scan and Load helpers show the pattern: SetCurrentDirectoryW to the tools folder, then RunCommand. The current folder belongs to the whole process, so any other thread that moves it between those two calls sends the tool lookup and the tool's working folder somewhere else.

I give RunCommand a second parameter, the working folder, and pass it as lpCurrentDirectory so the child starts there no matter what the parent's folder is. That alone does not fix the lookup, because the search for a bare program name still looks in the parent's folder, not in lpCurrentDirectory. So I also resolve the program myself. A small helper, ProgramInFolder, takes the first token of the command line, either quoted up to the closing quote or up to the first space or tab. It appends ".exe" when the name has no dot, joins it to the folder (adding a backslash unless the folder already ends in a backslash or slash), and checks with GetFileAttributesW that the result exists and is not a directory. If all of that holds, the full path becomes lpApplicationName.

The helper stays conservative and returns empty, which leaves CreateProcessW's own search in charge, in several cases: the folder is empty, the command is blank, or the token contains a backslash, slash or colon. A name with a path or drive in it already says where it lives. The command line buffer is unchanged, so the tool still sees its usual argv[0]. The retry without CREATE_BREAKAWAY_FROM_JOB after ERROR_ACCESS_DENIED has to use the same application and folder, or the fallback would bring the old problem back.

Every caller of RunCommand needs the new argument. The test fixture's Scan and Load drop SetCurrentDirectoryW and pass m_tools. The fixture no longer needs its destructor that reset the current folder. The wizard's callers probably set the folder the same way and still need a look. A test should pin down two things. First, that a tool named without a path runs correctly when the process's current folder is elsewhere. Second, that its outputs land relative to the given folder.